The inference client's tests do not cover two transport failures. One is an Ollama server that resets the connection on a model pull without sending any response. The other is a generate reply whose body stops partway through. Both should come back as clear inference errors. A pull that got no response at all must not be retried silently, because retries hide real faults and repeat heavy downloads.

The existing pull-failure test only covers a server that sends a bad response body to /api/pull. That case yields "inference: request or response body error for url (…/api/pull)". Nothing pins down the case where the server answers the tags query and then drops the connection on the pull. I want that case to fail with "error sending request for url (…/api/pull)", and the error should stay distinct from a body error so callers can tell the two apart. I also want to assert that the raw server sees exactly two requests, one GET /api/tags and one POST /api/pull. That count is how I prove the pull is not repeated. This needs the fixture to offer a raw mode and a connection-reset reply, which I still need to check exist or add.

For generate, the status table covers success and non-2xx codes but not a 200 response whose body is truncated. I add a table row that builds a JSON reply and sets cut_after to 5, so the body is cut short mid-stream. The expected result is the body error carrying the generate url. A decode error would be wrong here, because it would misdescribe a transport failure as bad JSON.